When XDG_RUNTIME_DIR is unset and the fallback runtime folder, <temp>/runtime-<user name>, was made first by another user, the single-instance lock ends up as <temp>/Quenlark.lock. That file is shared by every user, so another user who holds it first keeps this user's copy from starting. The lock should instead go into a folder that belongs to this user alone, named after their user id under the temporary folder. Any lock folder that belongs to someone else, is a symbolic link, or can be written by others should be refused with a clear message, and the program should not start.

Today the lock folder comes from the runtime location. As the new test's comment puts it, when XDG_RUNTIME_DIR is unset Qt falls back to <temp>/runtime-<user name>. If another user has already made that folder, it is not usable, and the lock lands directly in <temp> as Quenlark.lock. Every account shares that name. Whoever takes the lock first blocks everyone else, and the refusal points at a file this user never meant to share.

For the fallback I want a folder keyed by something other users cannot copy. A user name can be taken first as a folder name, which is exactly how runtime-<user name> breaks. So I name the folder by the numeric uid, <temp>/quenlark-<uid>, and keep the runtime folder whenever it is usable. To test the choice without touching the environment, I want a small pure helper. It takes the runtime folder and the temp folder and returns the lock folder. It probably belongs with the instance lock code under device/, which the test will include. With a runtime folder such as /run/user/1000, it must return that folder unchanged. QuenlarkApp::DefaultLockFolder then only gathers the two inputs.

A name by uid is not enough on its own, though. Someone else could create <temp>/quenlark-<uid> before this user does. So before any lock is taken, the folder has to be checked. If it is missing, I create it with mode 0700, and the test should check the mode with lstat, not assume it. If it exists, I inspect it with lstat, not stat, so a symbolic link is seen as a link rather than as the folder it points to. Then I refuse it if it is a link, if it is owned by another user, or if group or others can write in it. A sticky 01777 folder counts as writable by others, so it must be refused too.

Each refusal has to go through the path the existing ALockThatCannotBeTakenSaysWhereAndWhyAndStartsNothing test already exercises. The message should be exactly "Cannot lock <folder>/Quenlark.lock: " followed by the reason. The reasons are "the folder %1 belongs to another user", "the folder %1 is a symbolic link" and "others may write in the folder %1", each with the folder path filled in. The exit code is 1, no window is shown, and no Quenlark.lock is left inside the refused folder. That last point matters: the check must run before the lock file is opened or created, not after.

For the tests, one case drives DefaultLockFolder itself. It unsets XDG_RUNTIME_DIR, points TMPDIR at the test's lock folder, and pre-creates runtime-<user name> there owned by uid 12345. It looks up the user name with getpwuid. It must restore both variables before it asserts, so a failed assertion does not leak the environment into later tests. A table-driven test then runs the program against five prepared folders: missing, the user's own, another user's, a link to a folder, and a 01777 folder. The first two must start the program with exit code 0 and a shown window. The other three must give the exact refusal text.

Some edges still need a look. The chown to 12345 probably needs privileges the test run has. I also need to confirm that an empty runtime location from Qt really reaches the fallback rather than some other default.